When city.txt exists but cannot be read, for example because it is a folder or the user lacks read permission, the program wrongly reports error 53 "file not found". It should report a path/file access error (75) instead. A Qt build with no GBK decoder should fail clearly, naming the missing decoder, rather than silently producing an empty catalogue.

Today readCatalogueLine treats every failed QFile::open as FileNotFound, which misleads the user when something does stand at the path. I can tell the two cases apart with file.exists() after the open fails. A folder or an unreadable file then becomes PathFileAccess, and a truly absent path stays FileNotFound. In decodeFirstLine, QStringDecoder("GBK") is built without any check. If Qt has neither ICU nor iconv, the decoder is invalid and yields nothing, which probably ends up as an empty catalogue with no hint of why. I will check isValid() and throw LibraryNotLoaded with a message naming the encoding. Because the message names the decoder, it does not contain the path.

For testing, I want to pass the encoding as a parameter, defaulting to the GBK constant in the header. That lets a test request a codec that does not exist. The tests should cover a folder at city.txt, a file with write-only permission (skipped when running as root, since root can still read it), and a bogus codec. In the startup test, a folder should produce exit code 75 with its message. The header comments need updating to describe the new failures.